When the serial recorder writes an event, it copies each piece of the payload into a fresh string before formatting it into a line, even when no split is needed. Recording runs on every TX and RX event, so it should format payloads without these extra allocations and copies.

In SerialRecorder::event, every line is built from a piece of type std::string. When on_line is set, the piece comes from payload.substr(from, recording::kMaxBytesPerLine). Otherwise it is a full copy of payload. The piece is then handed to recording::append_event_line, which only reads it while appending hex or text to line_. So each event pays for a heap copy it does not need, and for a large payload that copy happens once per chunk. The fix I want is to make append_event_line take a std::string_view and to build the piece as a view. The substr on a string_view clamps to the end just as std::string::substr does, so the last short chunk and an empty payload stay the same. The view points into payload, which lives for the whole call, so it cannot dangle.

The declaration in the recording header has to change too, and that header needs to include string_view. Other callers of append_event_line probably still pass std::string, which converts implicitly, but that needs a look. A test should check that the lines produced for payloads longer than kMaxBytesPerLine, exactly that long, and empty are byte-for-byte the same as before.